When a print job's serial port cannot be configured or opened, the system's reason for the failure gets lost. The opening step also ignores the port chosen for the current slot. The reason should be kept so operators can see it, and the slot's port should be the one opened.

Today RunSteps treats ConfigureSerialPort as a plain bool and maps false to JobResult::kLinkSetupFailed, so the cause is gone. The "apertura porta" step is worse. In serial mode it calls ctx.platform.serial.Open() with no port argument, and only when the port is not already open. It also discards the outcome, relying on the comment's promise that an unopenable port shows up as a failed send later. The control channel is moving to a result that carries the OS reason next to the status. I want the serial path to follow that pattern, so ConfigureSerialPort returns a result object and RunSteps checks .ok() on it.

For opening, I route through a helper, OpenConfiguredPort(ctx, port), that receives the slot's port. The open step then stops depending on whatever the serial object was last pointed at. The old IsOpen() guard goes away here, so the helper has to handle a port that is already open, probably by reusing it or reopening it without harm. I need to check that. Network mode must still never touch the serial port.

A test should pin down three things. A failed configure still yields kLinkSetupFailed. The open uses the current slot's port. Network mode opens nothing. Every other caller of ConfigureSerialPort needs updating for the new return type.